Computing the bounding box of the occupied cells walks every cell of every row, even though all that matters per row is where the first and last occupied cells sit. On large, mostly empty grids this is slow. It should be faster, and it must still give exactly the same box, which random grids of many shapes and densities should confirm.

Today bounding_box goes through each row from left to right. It jumps eight cells at a time when eight_empty_cells says they are all empty, and it updates min_i, max_i, min_j and max_j at every occupied cell. The column extremes only need a row's leftmost and rightmost occupied cells, so the whole middle of each row is wasted work. I want to find the first occupied cell by scanning forward, first in blocks of eight and then one cell at a time. If it reaches nb_col, the row is empty and I skip it. Otherwise I scan backward from nb_col - 1 in blocks of eight, but only while a block stays at or after first. Then I step back cell by cell, which always stops because row[first] is occupied. The cells in between are never read.

The risky parts are the boundaries. That means rows narrower than eight columns, the backward block test overlapping first, a row with a single occupied cell, and a grid with nothing in it, where the result has to stay {true, kCropStart, 0, kCropStart, 0}. The existing fixed-case tests only cover a few shapes. So I'm adding a randomized test that builds grids of 1–10 rows and 1–45 columns with fill densities from dense to very sparse. It computes the expected extremes by brute force and compares every field, including empty. Starting the reference at 10000/0 matches the BoundsStartAtTenThousand case. The test needs <random> and <algorithm>.